The menu test for the info screen pins the exact pixel layout of the topic column and of the pictures under it. It copies the menu's spacing fractions of the window height into the test and checks each topic's y position and each picture's top with exact float equality. Any harmless tweak to the spacing breaks the test even though the screen still looks right. I want the test to check only what matters to a player: topics that don't overlap, and pictures that sit below the column, inside the window and clear of the page.

Today the test keeps its own topicGap and pictureGap constants, as fractions of windowHeight. It walks a running y from topicGap down through the topics, adding each topic's global-bounds height plus the gap, and compares every topic's position.y against that total with EXPECT_FLOAT_EQ. It then expects each picture's top to equal the final y plus pictureGap. This restates the menu's layout arithmetic. When the menu code changes its gaps or how it places things, the test fails while the visible layout is still fine.

I'll drop both constants and assert ordering instead. For each topic from 1 up to InfoMenu::backTopic, its global-bounds top must be strictly below the bottom (top plus height) of the topic above it. For pictures 1 and 2, the top must be strictly below the back topic's bottom. I use global bounds rather than getPosition so that text origin offsets can't hide an overlap. The checks already there stay: the picture's bottom is at most windowHeight, and its right edge is left of the page's x.

What I lose is the check that the first topic sits a gap below the window top, and the exact sizes of the gaps. Neither is a visual promise worth pinning. The test name should change to match, from stacking "by their own heights" to stacking "clear of each other". The nowhere point stays; the other tests probably still use it.